The tray icon and the ring notifier are tied directly to the main window class: they read its language, call its alarm-naming helpers, and drive its show and quit actions, and the tray also watches the window's show and hide events. Both should work without depending on the window, so they can be built and tested alone.

Today Tray takes an AlarmList and a MainWindow. It takes its icon from the window and installs an event filter on it. On each Show or Hide it calls follow(), which turns the alarm clock ticking on or off through setClockShown and shows the tray icon only while the window is hidden. The menu asks the window for its language and for alarm names, and binds Show and Quit straight to bringToFront and quit. Notifier is coupled the same way and also speaks D-Bus itself. That coupling means neither class can exist without the full window.

I plan to pass the language and icon in, and to name alarms through a shared alarmnames helper. Requests go out as showRequested and quitRequested signals, and whoever owns both objects connects them. I am choosing an explicit setBackground over an event filter so the owner decides when to switch. That also drops setClockShown from Tray, so the caller must now drive it; that still needs a look. The stop action now calls alarms.stop(alarm) without its own check that the alarm still rings, so stop must probably handle a pointer that has stopped ringing. A test should pin down that setBackground(true) shows the icon only when a tray exists, and that the menu entries emit the signals.